The server tests have grown one small test per refusal: a foreign Host, a missing or wrong token, a cross-origin request, an oversized body, and, with a password set, no body read before login, a password in the address, logging out. Each starts its own server, so the suite is slow and repetitive. The file also carries its own raw-socket stream reader that duplicates the shared raw client. I want the same ground covered by fewer, denser tests, with every refusal still named and the "nothing changed" check still in place.

Right now each refusal in this file is its own `TEST_F`, and each calls `Start()` or `StartWithPassword`. The tests `ForeignHostIsRefusedAndOwnNamesAnswer`, `StateChangeWithoutTheTokenIsRefusedAndChangesNothing`, `CrossOriginRequestIsRefusedEvenWithTheToken` and `OversizedBodyGets413` all start a server, send one to four requests and read a status. Only the token test compares the slots before and after. Under the password fixture, `NoBodyIsReadBeforeTheLogin`, `APasswordInTheAddressIsRefused` and `LoggingOutEndsTheSession` each start a server, send a few requests, then log in and quit.

For the plain fixture, I'll fold all of these into one table. Each row is a path, headers, a body (empty means GET) and the expected status. The loop asserts that a reply arrived and checks its status, labelled with the path and the start of the body. The slots snapshot is taken before the loop and compared after it. The table is better than stacking the old test bodies together: the "changes nothing" check now covers every refusal, not only the token ones.

The 413 row needs care. The old test went through the fixture's `Post`, which probably adds the token. In the table I pass `X-Kelvora-Token` from `server->Token()` myself, so the row still tests the size limit rather than the token. The rows that must pass, the `localhost` Host and the default Host, go last. The quit-without-token row should only ever get 403; if it were wrongly accepted, the rows after it would fail loudly, which is acceptable.

`RawStream` duplicates what `RawClient` from the fixture already does: connect, send, read until some text arrives, and expose what was received. The password tests already use `RawClient` with `HostLine`. I'll drop `RawStream` and its socket headers and add a small local helper that opens a `RawClient` and sends the `/api/events` request. That helper has to return a pointer, because `RawClient` is probably not movable, just as `RawStream` was not. The stream tests call `ReadUntil` with one argument. `RawStream` had a 5-second receive timeout, so I need to check that `RawClient`'s default wait is long enough for sixteen streams to get their first snapshot.

On the password side, `NoRequestPassesWithoutALogin` becomes the one test that walks the whole session. First come the 401s and the redirect to /login. Then both framings, a 60000000 Content-Length and chunked, must get 401 within one second. A password in the query string must get 400 with no cookie. After that the test logs in, logs out, checks that the Set-Cookie carries Max-Age=0, checks that the old cookie now gets 401, and ends with `LogInAndQuit()` instead of exit-without-save and `join`. I'll add a comment above it listing what it covers, since its name alone no longer says everything.

Finally, `CommandReachesTheControlThreadAndItsBoxComesBack` also checks a refused edit ("7:00" giving "BAD FORMAT" with its box text). That is refusal territory, so I'll move it out and rename the test to what is left: the command reaches the control thread and changes the window. A comment will point to `refusals_test.cc`. I still need to confirm that this file actually covers a malformed time refused with a box; otherwise the exact box text check is lost. Each old assertion should appear as a row or a step in the merged tests, so coverage stays the same while fewer servers start.